The About box reads the product name and version from process-wide globals (AppProduct, AppVersion). Those globals are filled only when the main window's FormCreate runs. That makes the box depend on hidden setup order. The About test works around it by writing the globals in initTestCase before any box is built. I want the About box to be told the program's identity (product and version) directly when it is created, the same way the main window and the update notice receive it. Then the box shows the right title and caption without relying on shared mutable state, and the tests can supply their own identity plainly.

Today TAboutBox::FormCreate builds its window title as "About %1" from AppProduct, and Label2 from AppProduct, a space and AppVersion. Those are globals, probably declared in shell/identity.h. TAppForm::FormCreate fills them after reading the executable's version record, falling back to the build's names if that fails. The About box has no say in when they are set. If one is built before the main window runs FormCreate, or without a main window at all as in a unit test, it shows empty names. The test hides this by assigning "Trawlix Probe" and "9.81" in initTestCase.

The wider effort is to work out the program's identity once, through app::identifyProgram and app/programidentity.h, and hand a shell::Identity value to whoever needs it. TAppForm, TChecker and TNewVer already take it as their first constructor argument. TAboutBox should follow the same pattern. Its constructor becomes TAboutBox(const shell::Identity &identity, QWidget *parent = nullptr), the box keeps a const copy in m_identity, and FormCreate reads m_identity.product and m_identity.version.

I store a copy rather than a reference because the identity may be a temporary or a member of a shorter-lived caller. The box must not dangle if it outlives whoever created it. An alternative the code suggests is to keep the globals and give the box an optional override. That would leave two sources of truth, and the test would still depend on initTestCase order. I'd rather drop the dependency completely. The header now includes shell/identity.h for the type. The .cpp no longer needs that include for the globals, since it gets the type through its own header.

Wherever the main window creates the About box, it must now pass its own m_identity. I still need to look up that call site in the form's code and update it. Any other construction of TAboutBox elsewhere would stop compiling. That is useful, because the compiler will find every spot for me.

In the About test, I give the test class a const m_identity member holding company "ZELMORA", product "Trawlix Probe" and version "9.81". stillBox becomes a const member function instead of static so it can read m_identity. Every bare TAboutBox box construction turns into TAboutBox box(m_identity). initTestCase shrinks to seeding about::random() with 20240611 and no longer touches the globals.

The existing captions test already asserts the title "About Trawlix Probe" and the caption "Trawlix Probe 9.81". With the identity passed in, those assertions now show that the box takes its text from the constructor argument rather than from leftover global state. The rest of the suite should behave exactly as before, because only the source of the strings changes: keyboard focus, the hidden picture geometry, licence lookup, link targets, dragging and per-screen pixmap ratio.